The data members of the score-sheet settings, the tournament state and the sheet layout geometry are spelled in PascalCase (Title, HoleCount, RosterTable, GroupList, DrawPool, ScaleX and so on). Functions in the same code are also PascalCase (Draw, SetBytes, WholeNumber), while plain records such as the page size and sheet scale already use lower-case fields (width, height, x, y). At a call site a field and a function look alike. I want every one of these fields spelled in lowerCamelCase, with the settings panel, the drawing code, the unit tests and the fuzz harness updated to match. Sheet output, checks and behaviour must stay exactly as they are.

The fuzz harness turns a byte buffer into an Input. It fills in a ScoreSheetSettings, which holds the hide-hole-numbers bit and nine text fields, and a TournamentState with two scale factors, a roster of up to MemberCapacity rows and per-group entry lists. Then CheckDrawing runs Draw and asserts invariants. Draw must not touch the roster, the groups or any setting except the hole count. It rewrites that count to "12" when the value is above 11. The header texts must appear in a fixed order. drawPool must end up equal to the chosen group's list. A second draw must reproduce the first. Each of these reads a struct field by its current PascalCase name.

The problem is only one of naming. The struct fields share a spelling style with the free functions and methods around them. Expressions like WholeNumber(in.HoleCount) or Draw(again, state2, settings2) followed by settings2.HoleCount make the reader stop and work out which names are data and which are calls. PageSize and SheetScale already use lower-case fields, so the codebase has two conventions for plain data. Moving ScoreSheetSettings, TournamentState and SheetGeometry to lowerCamelCase settles on one.

I will rename the members where the structs are declared and update every reference by hand. I am not adding accessors or keeping the old names as reference aliases. Reference members would break the defaulted copy and assignment that the harness depends on, since it copies input.state into state2 and compares settings field by field. Accessors would also turn simple aggregate reads into calls, which is the opposite of what this change is for. A plain rename keeps the types as aggregates, so their equality and copying behave exactly as before.

I need to check for name collisions. ComputeGeometry takes parameters named scaleX and scaleY, and these now match the member names. The assignments go through g., so they stay correct. The X and Y helpers inside SheetGeometry read the members unqualified and still resolve to them. The parameter that feeds the hole count is already called holeCountValue, so it does not shadow the new holeCount member. In the harness the locals holes, start, group, players and numbered do not collide with any new member name. The failedText comparisons and the texts[13] == "12" check do not depend on the spelling at all.

Beyond this file, the struct declarations need the rename. So do ComputeGeometry and the X, Y and PlayerRowTop helpers, ScoreSheetPanel (the defaults, Settings(), Preview() and Print()) and the ScoreSheetTest fixture and defaults test. Any other code that edits the roster, group lists or draw pool also needs a look. The compiler should catch any reference I miss, because no old name survives as an alias.

No new test is needed because behaviour must not move. The existing unit tests should pin the default texts ("10" for year, month, day and hole count, "1" for group and start hole, hideHoleNumbers false), the text positions and the page size. The fuzz harness should keep asserting the same invariants under the new names. I will make sure the rename leaves the compared field sets the same, in particular the nine settings that must stay unchanged and the order of the eight header values.